Nothing lets a test or benchmark see which queries the database class runs, so nobody can check which list queries fire during a user's opening sequence. It is wanted so steps can be counted. Separately, a connection cannot be made to drop its cached pages, so file damage after opening goes unnoticed.

Today GetRS just waits on the busy flag, prepares a Statement on m_db with the given SQL and binds params. Nothing outside can observe that text. A benchmark over many customers needs to tell which window ran its list query at each step, and the tidiest point for that is the entry that the list queries pass through. The header says Query goes through GetRS too, so I put the hook at the top of GetRS, before the wait and the statement. I use a function-local static ServiceHook with a no-op default. That follows the pattern the project already uses for replaceable services, so the program installs nothing and pays only an empty call. A per-instance member would not suit, because tests reach the class through a global.

Next to CloseDatabase I add a const ReleaseCache that calls sqlite3_db_release_memory when m_db is set. It is a no-op without a connection. After it, the next statement reads the file again and notices damage done since opening. A test should install an observer, run GetRS and check it received the exact SQL.